Restoring a company from a backup copy starts the audit trail twice: once right after the restored tables are upgraded, and again after the restore is logged in history. The first start is redundant, and it runs before the settlement year from the copy is in place. The audit trail should be started once, after the restore is recorded, with a comment that gives both reasons. Separately, the keep-days setting is read through a private helper that the public keep-days function only forwards to. That duplication should go, with one function holding the logic.

In OdtworzFirme the sequence is restoreDatabase, upgradeCompany, then session.startAuditTrail() with the comment "the tables were replaced". After that comes a transaction that writes a BulkChange history entry and commits, and then startAuditTrail() is called again because "the settlement year may be the copy's". The first call does nothing the second doesn't also do. It also starts the trail against a state that is about to change. Whatever the audit trail records in between is probably meant to be based on the final state. I'll drop the first call and merge both reasons into the comment on the remaining one.

One thing needs a look before that: whether the BulkChange history write depends on the audit trail already being started after the tables were swapped. If it reads session state that startAuditTrail sets, removing the early call could change what goes into the history. The history write comes from db::BulkChange on the store, so it probably doesn't depend on the trail, but I'll check what startAuditTrail actually initialises.

For keep days, the anonymous-namespace keepDays reads PARAM.DniArch for the session's firma. It returns kDefaultKeepDays when the column doesn't exist or the value is NULL, and otherwise clamps the value to zero or more. keepDaysOf is the public wrapper that just calls it. I'll move the body into keepDaysOf and have archiveBeforeChange call keepDaysOf directly. That function has to be declared before archiveBeforeChange. Since it's public it should already be declared in the header, but I'll confirm the header is included above this point so the earlier use compiles. No other callers of the private keepDays should remain.

Tests should pin down that keepDaysOf still returns the default when DniArch is missing or NULL, that it returns 0 for negative values, and that archiveBeforeChange writes no backup when the result is 0 or the session is read-only. For the restore, a test should check that after OdtworzFirme the audit trail reflects the copy's settlement year and that the restore history entry is still written.